Actions on a held stock, when no market is named, only check for a code held in both Shanghai and Shenzhen. Now that Beijing is a third market, a code held in Beijing and in another market should also be refused as ambiguous, not silently resolved to one holding.

Today heldStock walks kMarkets and returns the first market where findHolding finds the code. The ambiguity check is special-cased: only when no market is given and the match is Shanghai does it look up Shenzhen and refuse with CodeInBothMarkets. That assumes exactly two markets. With Beijing added, a code held in Shenzhen and Beijing, or in Shanghai and Beijing, would pick whichever market comes first. Adding more pairwise lookups would not scale as markets are added.

So I scan every candidate market, remember the first holding and its market, and refuse as soon as a second one turns up. When a market is given, the existing filter still leaves at most one candidate, so nothing changes there. If nothing is held, the result is NotHeld, as before. The market out-parameter is still set only when the call succeeds. Tests should cover a code held in each pair of markets with no market named, a single holding in Beijing, and a named market that picks one of two holdings.